The window pictures tool saves screenshots of the main pages into a folder. For the page "Journée" it covers the sample day of examples/ at several sizes and the outcome of optimising it, but never the day once its lists are posted and then changed. The page now has a posted version and a list of changes made since, and none of that appears in any picture. I want pictures of the day posted, then changed by a withdrawal that keeps its slot and a delay on a piste, at 800x600 and 1024x768. The sample file itself must stay untouched.

Right now the pictures routine ends its "Journée" section at the optimisation picture. It sets the rider gap, runs "actDayOptim", waits for the run and returns the result of shooting concours-tabJournee-cause.png. Nothing after that exercises publishing or the day's changes, so the posting row and the changes list beside the conflicts are never pictured. The header comment lists each picture, so it needs the new ones added too.

I add a second scene after the cause picture. I keep the running `ok` instead of returning early. Editing the sample in place would probably leave a journal of the edits next to examples/journee.json. That is why I copy the file into the output `Dir` and point `NextOpen` at the copy before "actLoad", the same way the X test now opens a copy. On the page "Journée" I click "btnPublish". Then I select line 2 of "lstPass" and trigger "actWithdraw". After that I set a 15-minute delay from 10:30 with "seDelayMinutes", "tedDelayFrom" and "btnDelay".

The withdrawal asks a question, and a pictures tool cannot wait on a modal dialog. So the seams have to answer `AskWithdrawal` with `TWithdrawAnswer::KeepSlot`. The slot then stays as "Forfait" and the class does not close up, which gives the changes list a kept-slot line to show. I set this in the constructor beside the other seams such as `AskSaveBeforeOpen`, not just before the click, so every run behaves the same way. Reaching the page by `setCurrentWidget` on "Pages" is enough here. The X test already covers real clicks on the tabs.

The new widgets need QListWidget and QTimeEdit included. One edge case: the project probably defines which row is a real start, and row 2 has to be a start and not a blank line. I still need to check that against the sample. A failed `QFile::copy`, for example if a copy is already in the folder from an earlier run, would load the stale file. I should check how `Dir` is set up. This tool takes no test assertions; its new output is the two pictures concours-tabJournee-changes.png at 800x600 and concours-tabJournee-changes-1024x768.png. The value it returns should still show whether every shot was saved.